Sheet music exported as MusicXML or LilyPond is always written in 4/4: every bar is a whole note long, and notes are split and tied by quarter-note beats. A melody meant to be in 3/4, 6/8, 9/8, 12/8 or 2/2 therefore comes out barred and beamed wrongly, and a score editor shows it in the wrong time. Users should be able to set a time signature for a melody, for example as `timeSignature` in the setup file. Both score formats should then use it for bar length, beat grouping, note splitting and rests, with 4/4 as the default.

Today the layout assumes a single meter. The header says every bar is exactly a whole note long. `kUnitsPerBeat` is a quarter of `kUnitsPerWhole`, which is 1024 units. `BarValues(start, end, rest)` splits a note at the middle of the bar, then at quarter beats, then at their halves. `Score` carries no meter at all, so even a melody that has one cannot pass it to the writers. The export structs and `ScoreOf` will gain a `Meter` that flows into `Score`. The setup JSON will read and write a `timeSignature` string through `ParseTimeSignature` and `TimeSignatureText`.

I will give `Score` a `TimeSignature Meter{}` and give `BarValues` a defaulted meter parameter, so existing callers and the old 4/4 test cases keep working unchanged. The existing test cases run with the default meter, which therefore has to behave as 4/4. I will not make `kUnitsPerBeat` the meter's beat. I will add two small helpers, `BarUnits` and `BeatUnits`. A compound meter's beat is three of its written units, which makes it a dotted value. Keeping the 1024-per-whole scale means a 12/8 bar is 1536 units, longer than a whole note. Any code that checks a bar against `kUnitsPerWhole`, or uses `kUnitsPerBeat` as "the beat", still needs a look in the implementation and in both writers. The writers also need to emit the time signature itself.

The splitting rules change along these lines. The "middle of the bar" split applies only to bars of four or more beats, so 3/4 has none. Below the beat the next split is in halves for simple meters and in thirds for compound ones. In compound meters a note starting on a beat may be dotted only as whole beats, and smaller values stay plain and inside their beat. Rests still take no dots, except whole dotted beats in compound meters and a whole bar of 3/4. The syncopated value crossing a beat exists only in simple meters: a quarter in 4/4 and a half in 2/2. An invalid meter such as 3/3 should produce no values, just as an out-of-range span does now.

The tests should pin these cases. In 3/4: a half from the second beat, and a full-bar rest as one dotted half. In 6/8: "4. 8" and "4 8" splits, a dotted-quarter rest on the second beat, and off-beat eighth rests. Also 12/8 and 9/8 bars longer than a whole note, a syncopated half in 2/2, and 3/3 yielding nothing. Failure messages should print the meter.